The firmware directory in core has become a catch-all. It mixes bank compilation, device update and flashing, and batch production with the actual firmware image handling. Split these into coherent areas so each part is easier to find and maintain. Every consumer should keep building after the move.

Right now this file pulls everything from core/firmware: bank_compiler, bank_files, configuration_description, device_update, firmware_job and flasher_run, along with build_manifest and manifest_signature. Only the last two are really about the firmware image and its manifest. The bank-building headers belong together under core/bank. The device update, job and flasher headers belong under core/update. Batch production goes to core/production. This file is a command-line entry point, so it just needs its includes pointed at the new homes. It also needs project_layout from core/app, probably because helpers that used to reach it indirectly now have to be included directly.

I'm moving whole headers rather than adding forwarding headers in the old location. Stubs would leave two valid paths and let the old layout drift back in. The cost is that every includer must change in the same step: the tests, the GUI dialogs, the batch code and the benchmarks. The build system's source lists probably need updating as well, so that still needs a look. No behaviour changes. The check is that a clean build compiles and links, and that the existing tests still pass.